Quintile breaks read from a data layer's "quintiles" text lose their markers of missing data. Every bound passes through significant-digit rounding, so a sentinel value meant to mean "no data" can come out as a different number. Legends then cannot recognise it. Markers of missing data should come through unchanged, and real bounds should round as before.

Right now ReadQuintileBreaks takes each bound from a [low, high] pair, or NAN when the entry is missing or not a number. It then rounds that bound with SignificantDigits::Round, going Down for the first low and Nearest for every high. A sentinel that marks missing data is therefore rounded like any real bound and can change value, which probably stops IsMissingValue from matching it afterwards. The fix is to check IsMissingValue on the raw value before rounding, and to pass it through untouched if it matches.

I am moving the rounding into the bound lambda and giving it a direction argument, so the check sits in one place and the two call sites only say Down or Nearest. Whether NAN counts as missing depends on IsMissingValue, and I still need to look at what it treats that way. The header comment on ReadQuintileBreaks also has to say that missing markers stay as they are. A test should cover three things: a missing marker in the first low and in a later high comes back exactly as given, ordinary bounds are still rounded Down for the first and Nearest for the rest, and text that is not a JSON array still gives an empty vector.